The panel's tooltip names only the chosen input and the save format. It never says which global hotkeys start and stop a take. Users who forget the keys have nowhere to look them up. The tooltip should end with a line naming the hotkeys that are actually in effect, and show nothing for hotkeys that could not be registered.

TakeChoices::showToolTip builds the tooltip from two parts: the chosen input (with the default mark or "the default input" as fallback) and formatName(format()). TakeChoices knows nothing about hotkeys. The Panel does, since it tracks recordHotkeyRegistered_ and stopHotkeyRegistered_ and can learn the actual key strings from the hotkeys service. The rest of the panel builds the hotkeys line, which starts with "Hotkeys: ". TakeChoices only gets a setter, stores the line in hotkeysLine_, and appends it after a newline when the line is not empty. This keeps TakeChoices free of any knowledge of hotkey ids or registration state. The setter returns early when the line is unchanged, so repeated reports cost nothing, and otherwise redraws the tooltip at once.

An empty line has to leave the tooltip exactly as it is today, with no trailing newline. The existing tests compare the whole tooltip, so they should check only the first two lines, or the text before "\nHotkeys: ". A test should also check that the hotkeys line follows those two lines.